The report engine's tests are split more finely than needed. One test checks that a seven-row report paginates and places its texts. A separate test checks that an empty data set still prints its bands and that turning off PrintIfEmpty yields no pages. Both build on the same Synthetic fixture and exercise the same page layout. They should be one test that covers pagination, placement and the empty-report flag together, so the suite stays compact and easier to read.

Right now PaginatesBandsAndPlacesTexts builds a Synthetic with seven rows. It expects two pages and checks named elements like QRD1's left edge, QRD2's right alignment and the line count. EmptyDataSetStillPrintsItsBandsAndFlagsApply builds a zero-row Synthetic. It expects page 0 to hold the title, header, summary and page-number texts. It then sets PrintIfEmpty to false and expects pages() to be empty. The second test apparently continues past that point with a six-row case about the page header leaving room for five rows and the summary moving on. So it already mixes several scenarios. Folding everything into one test named PaginatesBandsPlacesTextsAndFlagsApply follows that pattern.

I'll close the first test's body later and carry the empty case inline. The zero-row fixture gets its own name, e, because s is already the seven-row const fixture. e must stay non-const so PrintIfEmpty can be flipped. A short comment marks that with no rows the bands still print unless the report says otherwise. The expectations themselves stay exactly as they are, including the four placed texts and their offsets. The six-row block named f then follows in the same test unchanged. Nothing outside this test file needs to change for the merge.